A form that edits reader settings has no way to learn what each setting accepts. It cannot tell integer ranges, allowed choices, free text or display-only values apart, so it cannot offer proper inputs. The reader kind should be able to describe its settings compactly, in JSON, so forms can build correct controls.

The header already has SettingsJsonLine, which prints a reader's values for a kind, and PlanDifferencesJson, which prints only the settings in a plan that differ from `current`. Both describe values. Neither says what a setting may take, so a UI would have to hard-code ranges and choice lists that already live in the settings table. I want a per-kind schema function, SettingsSchemaJson(uint8_t kind), built from that same table so it cannot drift. Each entry is an object with "type" set to "integer" (plus the kind's "min"/"max"), "choice" (with "choices" spelled the way `zendrik set` accepts them), or "text". It carries an optional "hint" and "settable": false for read-only rows such as reader-kind.

Ranges depend on the kind, so it takes the kind rather than a ReaderSettings. Output stays compact, with no whitespace, and "settable" and "hint" are omitted when they don't apply. A test should pin an integer setting's min/max for a given kind, for example trigger-time 1..254 with hint "seconds". It should check that choice strings match what `set` parses, for example buzzer on/off, and that reader-kind carries settable false. The implementation file and any CLI command that exposes this still need writing.